The soldier table in the Fairness window should sort each column by what it means rather than by how it looks. Rank should follow the rank order rather than the shown abbreviation, the figure columns such as Normal should sort by value, and soldiers who tie should stay in name order. Today the table is a generic item model that is emptied and refilled on every refresh. It should also stay a well-behaved model while the window follows counter edits.

Right now FairnessWindow builds a QStandardItemModel with hand-set header labels. In showSoldiers it saves the sort column and order, turns sorting off and removes every row. It then refills the rows from m_model->soldiers(), mapping rank codes to their shown names through CountersDialog::rankList(), and the double-click handler reads the name back from item(row, 0). Sorting is therefore left to how the items compare, so rank probably sorts by its shown text rather than by the rank code, and ties land wherever the sort leaves them. I want a dedicated table model that holds the FairnessModel directly. The window passes it the model through setFairness on both the normal and the error path and asks it for soldierName(row). The sort column is then named by the model's Total constant instead of a bare 6. The model can compare rank codes and raw numbers itself and break ties by name. Because it owns the data, a refresh becomes a model reset rather than manual row surgery and re-sorting.

The test should check an ascending sort on Normal (values 5, 9, 4 give Clark, Adams, Baker). It should also check a descending sort on Rank, where codes E, E, C show as CPL, CPL, PFC and the two E soldiers stay in name order, Baker before Clark. In the counter-edit refresh test I attach a QAbstractItemModelTester to the table's model so the reset signals are checked. The build files probably also need the new source listed.